Two problems with project files. First, when the disk fills up during a save of a small project, of a few KB, the project on disk can end up replaced by an empty file instead of being left as it was. Only larger saves are kept safe today. Any failed save, whatever its size, must leave the previous file byte for byte and leave no temporary file behind. Second, a project file can carry lamp and key page arrays that name pages that do not exist, negative pages, or the same page twice. These should be cleaned up on load, so the panel never calls up a missing page.

The save path opens a QSaveFile on the target, streams the project through ProjectStreamWriter, cancels if the writer reports an error, and otherwise calls commit. The existing test for a failed save only builds a large project: 100 pages with 200-character descriptions, under a file size limit of the old size plus 100 bytes. That load writes past QSaveFile's 16 KB buffer, so a write fails while the stream is still running, the writer sees it and the save is cancelled. A small project never fills the buffer. Every write "succeeds" into memory, and the only real write happens in the final flush. In that case the empty temporary file gets renamed over the project. The old file is lost without any error being noticed.

I don't want to rely on how QSaveFile buffers. I will build the whole file in memory first, in a QByteArray behind a QBuffer, so that encoding errors are known before anything on disk is touched. Then I hand the finished bytes to one output routine that checks every write and the flush before it replaces the file. That also lets save report a reason through an optional error string. Load gets a similar treatment: it reads the file into memory with a size cap, and a file that is too large counts as InvalidFormat.

The test becomes data-driven with two rows. One is "a few KB", with 20 pages and empty descriptions, which is the case that broke. The other keeps the old 100 by 200 case as "beyond the write buffer". Both rows check that the file is unchanged and that the directory listing matches the one before the save.

The second issue is the assignment arrays. There are 11 entries per kind, and their text is kept in option slots 15 to 19. Today a hand-edited file can put any numbers there. On load I will rebuild each array against the real page count. Entries that name a page outside the range, or a negative page, become -1. A page already used by an earlier entry also becomes -1, and element 0 never carries a page. The option text is then rewritten from the array's toText, so the two forms always agree. Because the rewrite applies to all five slots, an empty or padded option list now comes back with "-1|" repeated 11 times in slots 15 to 19. Option 20 stays empty.

Existing expectations must move with this. nullTextReadsEmpty compares the saved bytes against a hand-made file, so its expected panel options 15 to 19 need that text. shortOptionListIsPadded can no longer expect "|||||" after position 15. It should check the five rebuilt texts and an empty slot 20.

A new data-driven test should pin down the normalisation for the three page kinds, TLampPage through FKeyPage, on a hand-made file with a chosen page count. The rows are: a text with an out-of-range page followed by a repeat, where only the first valid use survives; pages beyond the count plus a negative one, which gives all -1; a page in element 0 on a two-page project, which is dropped while element 1 keeps page 0; and valid distinct pages, which are kept as they are. Each row also checks that the option text equals the array's toText. Whether the flicker kinds need the same range rules is still a question; the page kinds are the ones that can call up a missing page.